Converting a question bank between formats loses question formatting: styled text, sub- and superscripts, lists, tables and Markdown-marked text do not survive a round trip. Converted banks should keep that formatting exactly as the source had it, so teachers do not have to redo it by hand. The round-trip tests should guard this.

The round-trip test converts each bank and compares every question field by field: text, correct text, explanation, keepsOrder, the sameAs check on written questions, and whether a picture is present. The questions carry a `formatting` field, but the test never compares it. A conversion that drops or mangles styles, indices, lists or tables would therefore still pass. None of the current sample banks is known to exercise all of those features at once either. So I want two things: a dedicated fixture, formatted.xml in the Banks directory, holding styles, indices, a list, a table and Markdown, and a QCOMPARE of `formatting` between the reconverted and original question.

I prefer one explicit field comparison over leaning on sameAs, because a failure then names the field directly. The new comparison runs for every existing row too, not only the new one. Banks from formats such as Aiken or GIFT probably carry little or no formatting, and their values still have to match after the round trip. That needs checking. The fixture file itself has to be written alongside the test, and the converters may need fixes wherever formatting currently gets lost.